FineLimits copies the fields of the shared search limits (start level, floor, false-alarm rate, neighbour threshold) by hand. makeFineSearch then carries them over one at a time. Any field added to the shared limits later is silently dropped for the fine search unless someone remembers to copy it. The fine search should take a check's limits whole, as the standard method does. It should keep its own lower cap on presentations and its own default false-alarm rate when the check has not estimated one yet.

Today FineLimits redeclares startDb (30), floorDb (-50), maxPresentations (20), falseAlarmRate as a plain double defaulting to 0.02, and an optional neighbourDb. makeFineSearch copies startDb, floorDb, neighbourDb and the false-alarm rate when one is present. It leaves maxPresentations at 20. I want FineLimits to derive from SearchLimits, keeping only stopWidthDb and lapseRate as its own fields. For that, SearchLimits has to move out of the ThresholdSearch header into a place both searches include, probably the SearchMethod header. The shared struct caps maxPresentations at 30, so FineLimits needs its own cap of 20 as OwnMaxPresentations. The constructor sets it. makeFineSearch assigns the base slice in one statement, and that assignment overwrites the cap, so it has to set maxPresentations back afterwards.

falseAlarmRate is now the inherited optional. The constructor therefore resolves it with value_or(DefaultFalseAlarmRate), still 0.02, before the existing clamp to [0, 0.45]. Any other read of limits_.falseAlarmRate in the fine search also has to handle the optional, and I'll grep for those.

Tests should pin down that a FineSearch built from SearchLimits keeps startDb, floorDb and neighbourDb. They should check that it stops after 20 presentations, not 30, and that it uses 0.02 when the false-alarm rate is absent but the given rate when one is present.